When melodex runs as root from an installed location such as /usr/bin, /usr/local/bin or /opt, it writes its ini file beside the executable, because root can write there. Settings should not end up in program folders. An installed copy should keep its settings in ~/.config/melodex even when the binary's folder is writable. A portable copy in a user's own folder should keep its settings beside the program.

IniFilePath first reuses an existing ini beside the executable, matching the name without regard to case. If there is none, it writes a new one beside the executable whenever the folder is non-empty and ::access reports it writable. Only after that does it fall back to configFolder(). Writability stands in for "this is a portable install", and for root that is wrong. The old test even admits it: it used a folder that does not exist because permissions show nothing under root. I'll add a check that the folder lies under /usr, /bin, /sbin, /opt or the build-time MELODEX_INSTALL_BINDIR. A user-owned prefix like ~/.local is not writable-proof either. The check uses path-component prefix matching with std::mismatch, not string prefixes. That way a "usr" directory inside the user's own tree, or something like /usrx, does not count.

The existing-file lookup stays first, so an ini already beside an installed binary is still honoured. The test should cover each system prefix, a missing folder, and an own "usr/bin" that still gets the local ini. It should also check that a write through IniPutString lands in the config folder.